The conversion report does not count or record warnings and errors that start with a leading blank, as list-directed console lines do, for example " WARNING - Can't find file…". These alerts should be counted and listed in the report like any other. Otherwise a user reading the report can miss a real problem.

Today `ConversionReport::consoleLine` drops every line for which the local `isWarningLine` returns false. That helper only checks whether the line starts with "Warning", "WARNING", "Error" or "ERROR". A list-directed write puts one blank at the front, so such alerts never reach `counts_.warnings` or the report text. The console's new quiet mode has to make the same decision about which lines a person must see. So instead of patching the local copy, I'm moving the check into the shared strings code as `isAlertLine` and calling it from here.

The new check skips leading blanks first, using `kBlank`, then tests the same four words. A tab is probably not in `kBlank`, so a line starting with a tab stays a non-alert. Lower-case "warning" also stays a non-alert. An empty or all-blank line must not match. The tests should cover the list-directed blank, the tab case, bare "ERROR", and ordinary progress lines.